The render tool, like the other command-line commands, always writes its messages, and the texts drawn into the picture, in one language. Nothing on the command line picks the language, and the LANGUAGE setting in the settings file is not applied to the messages. Users who want English output from a script have no way to ask for it. The tool should accept a language choice of ru or en on the command line. Without one it should follow LANGUAGE from the settings file, else use Russian. It must never depend on the environment's locale, so that runs stay reproducible. Any other value is a usage error.

Today main in the render tool parses --size and --settings in one branch. That branch takes the next argument as the value and reports "option X needs a value" when there is none. It then loads the settings with qm::cli::LoadCliSettings and checks that the track is not a directory. Nothing in this path sets a message language, so whatever is built in wins. The other commands are gaining a shared qm::cli::UseMessageLanguage(lang, settings). It picks the --lang value when given, else settings.LANGUAGE. I want render to go through that helper rather than calling SetMessageLanguage with its own precedence logic. That way the rule "flag over file, never the locale" lives in one place.

The render tool has its own hand-written loop instead of ParseArguments, so --lang joins the existing value-taking branch. That way a missing value gets the same "needs a value" error as before. I validate the value immediately with qm::ParseLanguage and reject it with "--lang takes ru or en" through Usage. An invalid value then fails as a usage error before any settings are loaded, matching what ParseArguments now does for the other commands. I keep the raw string in a std::optional<std::string> and hand it on. The helper re-parses it and falls back to settings.LANGUAGE on failure, which cannot happen after my check. The language must be set right after the settings load and before the FileMessageSink reports anything, so the track-format errors come out in the chosen language. The help text gains the option with its default described.

Tests should pin down the precedence: no flag gives Russian, the settings' LANGUAGE gives English, and --lang ru overrides an en settings file. They should also cover rejecting "EN" and an empty value, and the missing-value message. The CLI tests already do this for stats, with one case each for visualise and settings. Render probably deserves a similar check, including that the picture itself changes only in its texts.